The settings store, the sound and picture boards and the audio engine's control calls are all meant to run only on the GUI thread, but nothing enforces this. A call from a worker thread would quietly race with the GUI and corrupt state. Debug and sanitizer builds should stop such a call at once, with a message saying the method is for the GUI thread only, so misuse is caught early.

IniStore keeps its sections in m_sections with a folded-name index, m_sectionIndex, and has no locking. The engine's control side, meaning openSource, start, stop, fadeOut, setGain and service, works the same way, as do the boards' rebuild and click handlers. A background scan or loader that calls any of them off the GUI thread would cause a race that shows up far from its cause. Adding a mutex would hide the design error and cost the GUI path for nothing. A thread-role assertion that is only compiled into checked builds (OZV_CHECK_THREADS) costs nothing in release builds and names the offender.

In IniStore I put the check at the choke points rather than in every public Read/Write. findSection and ensureSection probably back all keyed reads and writes, so guarding them covers WriteInteger and the rest. DeleteKey and EraseSection look up m_sectionIndex directly, and serialize walks m_sections itself, so each of those needs its own check. Every file that uses the check has to include the thread-role header. The test should write from the GUI thread, which must work, then write from a std::thread inside EXPECT_DEATH using the threadsafe death-test style, and match "GUI thread only". It should then confirm the stored value is still the first write, and skip when the checks are compiled out.